The designer_look tool always opens the sample note form as a single page. There is no way to see how the form looks when it is set to print one page per amount row. A maintainer checking that layout by eye has to set it up by hand each time. The tool should offer a command-line option that opens the sample already in that layout.

Right now the tool builds a small note form in main. It drops the Fr_Senet address field and the Senet_Yazi field onto the page, then selects {-1, 2}. It already strips a --preview switch out of the arguments and collects the --action= entries. I want one more switch, --per-row, and I'll remove it with removeAll the same way --preview is handled. Removing it keeps it from being taken for an action or for the .fr3 file name. I also add it to the usage comment at the top.

When the flag is set, after the fields are dropped I clear the selection and call doc.bandPerRow with "Fr_Tutar". I clear the selection first so the band operation doesn't act on the selected field and the window opens in a neutral state. I still need to check that bandPerRow accepts a dataset name in that form and tolerates an empty selection. The setup sits in the same block as the field drops, so it probably only applies to the built-in sample and not to a loaded .fr3 file. That's acceptable for a look tool. Any test of this belongs with bandPerRow itself, not with this tool.